A very thin picture converted at many columns asks for an enormous row count. That count can run past the range of int, and the program then tries to shrink the picture to that size and allocate it, which can exhaust memory. Such requests should be refused cleanly with a message, in both the command line and the window, instead of being attempted.

Right now ComputeRowCount rounds the float row count with RoundHalfEven and casts the result straight to int. For something like 1 x 2e9 at 100000 columns that is about 1e14 rows, and the cast is undefined. GenerateTextArtFrom only rejects rows <= 0, so any positive giant goes on to ShrinkNearest and gets allocated. I will clamp the rounded value at INT_MAX and document that in the header. I also want a separate predicate that checks columns × rows × 4 bytes against kDecodeByteLimit. That reuses the decoder's existing memory budget instead of inventing a second limit. The product has to be computed in uint64_t so it cannot overflow. Zero or negative sizes pass the predicate, because they already mean "nothing to convert".

GenerateTextArtFrom will return empty text when the size is refused. The ASCII command path and frmMain::GenerateTextArt should check first so each can show its own message. Tests should pin several things. The clamp must give INT_MAX. The check must allow 16384×16384 and refuse 16384×16385 and 2×INT_MAX. A 1×60000 grey picture at 20000 columns must produce "".